Exporting is slow because the front end must wait for each frame push to finish before it sends the next one. Otherwise pushes can overtake each other on the way to the back end and land in the video out of order. I want several frame pushes to be in flight at once and still be written in the right order. Callers should be able to state each frame's number, starting from 0, in an "x-frame" header.

Today push_export_frame takes the exports lock, finds the job and writes the body straight to ffmpeg's stdin. Whatever arrives first is written first, so ordering depends entirely on the caller sending one push at a time. I'll add an optional frame number to push_export_frame, FrameArgs and the CORS allowed headers. A numbered push whose number is ahead of the job's frames_written gives up the exports lock and parks a resume callback in the job's waiting list. After a write, or when the job ends, the waiters are woken and each checks again in a loop, so it only proceeds when its turn comes. It also stops waiting once the job is gone or its stdin is closed. I'd rather keep waiters on the job and have them re-check than build a reorder buffer of bodies keyed by number. This way the band and backdrop logic stays on the one existing write path. Unnumbered pushes behave as before. In passing, I'll move the source probe in start_export_job to run after spawn, so it overlaps ffmpeg's startup.

Edge cases matter. A push numbered below frames_written is a duplicate and should fail rather than be written twice. A push waiting for a frame that never arrives must be released when finish or cancel closes the job, and the wake-up must happen there too; that path needs a look. The test should push frames 2, 1 and 0 concurrently and check the replies and the decoded colours for order. It should also check that a repeated frame 1 is refused and that a waiting push numbered 9 ends with "That export is no longer running." once the export finishes.